Writing out the symbol list of a large source is slower and uses more memory than it needs to. The sort that orders names by their leading bytes counts and walks bytes that every name shares. While the list is being written, the hash index keeps all of its memory even though names are hardly looked up any more. There is also no way to make room for an expected number of symbols ahead of time, so the index and the symbol blocks grow step by step. Writing should get cheaper in time and memory without changing which names are found, which duplicates are refused, or the byte order of the walk.

`PrefixOf` builds each key's 8-byte prefix with a `memcpy` of at most eight bytes, sized by the name, and then byte-swaps it on little-endian machines. The sort then works in two ways. `SortLeastFirst` counts every byte from `byte` to 7 into one table per byte and skips a pass only when the first key's bucket holds all `count` keys. `SortByPrefix` counts a single byte, and when every key shares that byte it recurses with `byte + 1` and counts all over again. With labels that mostly begin with the same letter, and short names padded with zeros, most of that counting is wasted. There is also a dependency problem: keys next to each other often land in the same counter, so each increment has to wait for the one before it.

The pool now promises `kReadable` readable bytes behind every name, so I can take the first eight bytes in one load and mask off what lies past a short name. On little-endian I keep the low `8 * size` bits before the swap. On big-endian I keep the high bits with `~(~0 >> 8 * size)`. Both masks apply only when the size is below 8, so a shift never reaches 64. A size of 0 gives a mask of zero either way, which is correct. The `static_assert` ties this code to the pool's promise.

For the sort I prefer one pass that ANDs and ORs all prefixes together to a per-pass bucket check. XOR-ing the two results gives the bits in which keys differ, and reducing that per byte gives a mask of the bytes that vary. Shifting the mask right and then left by `byte` drops the bytes already settled. If nothing varies, the keys share one prefix and the names sort beyond it, so both functions can return early. `SortLeastFirst` counts and passes only over varying bytes. It uses two tables, one for keys at even places and one for odd, and merges them before computing the starts. `SortByPrefix` jumps straight to `countr_zero(varying)` instead of recursing byte by byte, and it folds the odd-place counts into the prefix sum.

The larger memory win is on the list itself. `ReleaseIndex` clears the index and sets a flag. While the flag is set, both `Find` overloads bisect the ordered list through `FindOrdered`, which calls `Order()` first. `Add`, `Insert` and `Create` all restore the index before touching it, so duplicate checks stay exact. `RestoreIndex` reserves room for the pool's count and files every number again. `RemoveAll` clears the flag. `Reserve` grows the index only when it is live, since a restore reserves its own room anyway, and it always forwards to the pool, whose blocks can then be sized larger. Whether the index's `Clear` really returns its slots to the system still needs a look in the index code, because otherwise the release gains nothing.

Elsewhere, the header needs the flag and the new declarations, and the hash-taking `Find` inline needs the same fallback. The pool needs `kReadable` and its own `Reserve`. The writer probably should call the release once it starts emitting records, and the source reader should probably call `Reserve` when it knows how many labels to expect.

Tests should run the large shuffled list with no room reserved, with room for all names, and with room for a third. Each run should check that every name is found with its value, no suffixed name is found, duplicates are refused with the right error, and the walk stays in byte order across an empty-and-refill round. They should also release the index and then check that lookups by bisection match, and that adding a name afterwards restores the index and still refuses an old duplicate. Names shorter than eight bytes, names of exactly eight, and names that share long common prefixes should all sort correctly.